The flag that records whether the cloud backend started is still named after Firebase (`firebaseReadyProvider`), though the app now talks to any registered cloud backend. Rename it to something backend-neutral, and update every reader and test override, so the name matches what it means and stops implying one vendor.

Today `firebaseReadyProvider` defaults to false, and the entry overrides it with the result of the cloud start-up. `authUserProvider` watches it, and many test fixtures override it with true or false: the data notifier tests that switch repositories on sign-in, the sync status, settings and app UI tests, while the app root test reads it. The value means "the cloud app started", whatever the backend is, so I'm renaming it to `cloudReadyProvider`. I'm keeping its default and its meaning. I'm not adding an alias under the old name, because a leftover vendor-specific name would keep the confusion alive. The entry's start-up is being moved out into a shared cloud start routine anyway.

In this file, both data notifier fixtures that override the flag next to `cloudRepositoryFactoryProvider` need the new name. Nothing about the behaviour they assert changes. The local data comes first, and after sign-in the data switches to "Cloud abc". The tests still pin that down. I still need to grep for any remaining references to the old name, including the doc comment example.